When the thread feeding the strip deflater compresses a strip itself, the deflater does not count that strip as in progress, so its count of strips being compressed covers only the worker threads. Every strip being compressed should be counted, whichever thread compresses it.

Today there are two copies of "take the first waiting strip, compress it outside the lock, mark it done, notify". One is in Work and one is in Drain. They have drifted apart. The worker's copy increments and decrements busy_ around Compress. Drain's copy, which is the feeding thread stepping in, does not. So busy_ undercounts whenever the feeder compresses a strip. Anything that waits on busy_ reaching zero could then proceed while a strip is still being compressed, and I need to check each reader of busy_. I would rather not just patch the missing counter into Drain, because the copies would drift again. I'll factor out one CompressNext that takes the held unique_lock and the caller's Stream, and have both callers use it.

Work then keeps a single lock across its loop and waits on changed_ as before. The comment on busy_ drops "by the workers". While there, I'll simplify Submit so that a new filling_ strip is made for every non-last strip and priming is applied only when not alone_. That keeps the same effect. I'll also move the default deflater into MakeWriter so the writers stop making their own. A test should check that busy_ counts a strip the feeder compresses, and that output bytes are identical whoever compresses each strip.